The decoded drive report keeps only the id, name, current and worst values of each SMART attribute. The six raw bytes of each record are lost. The console check needs those raw bytes to report counts such as reallocated sectors. The report should carry them alongside each attribute, in the same order.

DecodeAttributeValues walks the values table and skips entries whose first byte is zero. For every other entry it builds a SmartAttribute from the id, the current value at entry[3] and the worst value at entry[4], then pushes it onto Attributes. The bytes after offset 4 are read but not kept. I could widen SmartAttribute itself. The header comment says the window shows none of the raw bytes, though, and the struct is compared with a defaulted operator==. So I am adding a parallel vector of six-byte arrays in DriveReport instead. Each entry sits at the same index as its record in Attributes.

In the same iteration that pushes the attribute, I emplace a raw entry and copy six bytes starting at entry[5]. Because both happen together, skipped empty entries never leave the two vectors out of step. I reserve both vectors to SMART_TABLE_ENTRIES. A test should check that RawBytes has the same size as Attributes. It should also check that the bytes come out least-significant first, exactly as the drive stores them.